When a search hook runs a search on the same store it is serving, the nested search can hang. It may try to build the index or refresh derived data under the write lock while this thread still holds the read lock. Nested batch runs started from a pool worker can also wait for pool tasks that no free worker is left to run. Hook-driven searches should complete and still return exact results when the merged vector copy is out of date.

Today `brute_force_pipeline` scans whatever `flat` it is handed. For a memory-mapped pool that is `pool.contiguous()`, the merged copy of base plus delta. When `merged_valid()` is false, that copy is stale. The normal path refreshes it under the write lock before searching. A search started from a hook of a search on the same store cannot do that, because this thread already holds the store's read lock and taking the write lock would deadlock. So the other parts skip preparation for such a store. In that case the scan must not read the stale merged buffer.

Here I build a private contiguous copy by reading each slot through `pool.get(slot)`, which consults base and delta. I substitute it for `flat` only when `flat` really is the pool's contiguous data and `dim` matches, so callers that pass their own buffer are untouched. I chose a private copy over refreshing in place because refreshing needs the write lock. I also considered reading slots lazily inside the scan, but that would change the chunked scan code.

A slot that is missing or of the wrong size stays zeros; the slot tables should keep such slots from producing hits, though that still needs a check. A test should run a hooked nested search on a mapped store that has unmerged delta writes, and assert that it returns exact hits without blocking.